The responder test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some statements are wrapped more tightly than the configured line width requires. Please bring this file in line with the formatter's output so that automated format checks pass and future edits don't produce unrelated whitespace noise. Test behaviour must not change.

Right now the include block puts "tools/demo_set.h" and "tools/image_builder.h" between "res/resource.h" and "sim/responder.h". That breaks alphabetical ordering, which the formatter probably enforces through include sorting. The range-for over the two ResponderCase initialisers is wrapped after the first element. The EXPECT_NE that searches the log for "Updat FW.... Update complete !!" is split over two lines, even though it probably fits within the configured column limit. All of this looks like hand formatting that drifted from the formatter's style, not a functional problem.

I plan to run the formatter rather than adjust lines by hand, so the result matches exactly what the check expects. Afterwards the two tools headers sit after "support/product_fixture.h". The for-loop breaks after the colon, and both cases go on one continuation line. The EXPECT_NE becomes a single line. The include move is the only change with any chance of a side effect. It is safe only if none of these headers depends on another being included first, and that still needs a look if the build complains. Nothing else in the test changes: not the scenarios, the tick counts, the log string or the assertions. So the existing test run is the check that nothing semantic moved.